`Boolean::bridge_holes` can produce a self-intersecting ring. Today each hole is joined from its vertex of greatest x to whichever outline vertex is nearest in straight-line distance. It does not check whether that bridge crosses the outline. On a concave outline, such as a square with a narrow slit cut up from its bottom edge, the nearest vertex can sit behind a wall. The bridge then passes through the boundary, and everything downstream that relies on a simple ring gets a broken polygon. The bridged ring must never cross itself, must keep the outer ring's winding, and must still enclose the correct area.

Right now `bridge_holes` takes each hole with at least 3 points, reverses it if its plane normal agrees with the outer ring's, and picks the hole vertex with the largest raw x. It then joins that vertex to the outer vertex with the smallest squared distance, splicing the hole in with a doubled bridge. Proximity is the only test, so a bridge can cut across an edge of the outline. It also works in raw world x instead of a coordinate within the ring's own plane, so it behaves oddly for faces that are not aligned with z. In the slit case the nearest point to the hole's right edge is (5.3, 5). It lies behind the slit's left wall, so the bridge crosses x = 5.2.

I won't bolt a visibility check onto the nearest-vertex search. The face triangulation already has a bridging routine, `quorvelid::Polygon::bridge_holes`, which works in a plane frame and presumably picks a visible entry, taking holes in order of decreasing greatest u. Reusing it keeps faces and booleans consistent. To call it I build a frame from `Face::plane_basis` of the outer ring's normal, label every point with a running index, pass the outer ring first and then the holes, and return the points it emits. The file still needs the header for that routine and for the face measurement. Edge cases: with no holes the outer ring is returned untouched, and an outer ring with no plane comes back alone. The routine probably drops degenerate holes and holes with no outline towards +u, and I'll document that in the header comment. I still need to check that it winds the holes against the outer ring.

The test uses the slit square with one 1×2 hole. It should assert that the ring has outer plus hole plus 2 points, and that no pair of segments crosses, using a strict orientation test so shared endpoints and the doubled bridge don't count. It should also check the signed area, 100 − 0.8 − 2, which confirms both the direction and the hole's winding.